When an exam start is held up because an earlier exam's verdict (for example a window exit) has not yet reached the server, the exam screen shows only a countdown stuck at "1". The operator cannot tell why the exam is waiting or whether something has gone wrong. The countdown should say that an earlier exam's result is still pending. If a delivery attempt has already failed, it should give the server's reason straight away. A verdict that is simply on its way should be mentioned only once the countdown would otherwise sit at "1". Once the verdict is delivered, the note should disappear and the start should go on.

Today `ExamBoshqaruvi::boshla` waits for `ExamQulfi` to deliver any pending verdict before it asks the source to start. That verdict is either one sent on window exit through `qulfHukminiYubor` or one left in the journal by an earlier run. While it waits, the countdown stops at its last digit. The controller tells the screen nothing about the wait, so the view has nothing to draw. When a try is refused, for example with 403 from another station, the lock already knows the refusal text. That text just never reaches the countdown.

I plan to expose the wait as `oldingiHukm()`, an optional string with three states. An empty optional means nothing needs showing. An empty string means a verdict is pending with no failure yet. A non-empty string is the refusal, worded as "Exam a0 natijasi ("oyna") serverga yetmadi: server rad etdi (403): …". I considered a plain flag plus a separate message. The optional covers all three states in one value, and the view only has to check whether it holds anything and whether the text is empty. I won't show a generic note from the first instant of a plain wait, because a verdict that arrives quickly would make it flash on screen for nothing. Instead the note appears when the countdown would reach "1", which is `ExamVaqt::sanoq - ExamVaqt::oldingiHukmKorinishi` after the start. A known failure is different: it is shown at once, because the operator needs it whatever the countdown says.

The edge cases are these. A refused first try is reported immediately, while the retry is still about 3 s away. The note stays up until the retry succeeds and then clears. Only then is `boshla` called on the source, exactly once, with the verdict having been sent twice. For a journal verdict that is still in flight, nothing is shown one millisecond before the threshold. At the threshold the value is an empty string and `sanoqRaqami()` is 1. After delivery it clears again.

`SanoqKorinishi` needs a note under the digit whose accessible description carries this text. The refusal that closes the start after retries run out should also use the same reason rather than "Internet yo'q". The test should pin down the immediate failure text and the start call being held. It should also pin the exact moment the note clears, the threshold boundary for a plain wait, and the send counts.